Speech output today only goes to one back-end that some other part of the program has to install by hand. The client never finds a screen reader on its own. It should look for JAWS, then NVDA (32-bit, 64-bit and common clients), then Window-Eyes, then any other screen reader, and fall back to the SAPI voice. It should also send each line to the braille display where the reader supports that. When the voice is in use, the player needs to turn it on and off and change its speed, and should hear "Moins vite" or "Plus vite" when the speed changes.

Right now this file holds one `SpeechBackend*` behind a mutex. `sayString` passes the line to `speak` if a back-end is set, `setSpeechBackend` replaces the pointer, and `speechBackend` reads it. The mutex makes each line get handed over whole, one line at a time. Nothing here decides which reader is running, nothing calls `braille`, and there is no idea of a voice that can be muted or whose rate can change. All of that ends up with callers or does not happen at all.

I want detection to live here, under the same lock. I will put the mutex, the selected back-end, an owning pointer for back-ends that detection builds, the loaded libraries and the platform hooks into one state object. The id of the current reader and the voice-enabled flag become atomics so they can be read without the lock. Each loader is a small function, and they run in a fixed order: JAWS, NVDA32, NVDA64, common NVDA, Window-Eyes, the generic screen-reader hook, then SAPI. The first one that succeeds wins. The other option would be to keep the injected pointer and let callers probe for readers. I am not doing that because the detection order and the id that goes with it must stay together in one place. Window checks, 64-bit mode and library loading all go through a `SpeechPlatform` so tests can replace them. I never unload libraries during a run, because another thread may still be inside one of their functions. Only a reset clears them.

Some edge cases need care. A loader may set `current` before it knows it will succeed, for example after finding a library whose entry points then turn out to be missing. If every loader fails, `current` goes back to none, so a stale value does not stay behind. JAWS takes the ANSI text as it is and draws its own braille, so its back-end keeps the default no-op `braille`. NVDA needs UTF-16, so I convert CP1252 to UTF-8 and then to UTF-16. Every CP1252 character is in the BMP, so I only need to decode sequences of up to three bytes. If `sapi5.dll` is missing, the voice hook is tried instead. `speakMenuOnItemChange` is cleared at the start of detection and set only when the voice is what finally gets selected, not just because its library loaded.

For the voice, `sayString` speaks only while the voice is enabled and never sends anything to braille. Screen readers get both speech and braille. A speed change reads the rate, adds the step, clamps the result to 0..100 and writes it back. It then speaks "Moins vite" or "Plus vite" straight to the back-end with interrupt on, so the player hears it even while the voice is off. Switching the voice on announces "Voix SAPI activée"; switching it off says nothing.

Other code has to change with this. `SpeechBackend` needs `rate` and `setRate`, with defaults that screen readers ignore. The header needs the new entry points and the `kSpeech*` ids. The function-pointer typedefs belong in the DLL entry header. `setSpeechBackend` now goes through a selection function that takes an id and tags the back-end as a screen reader. Its callers probably need a look, because installing a back-end now also clears `speakMenuOnItemChange`.

Tests should use a fake library loader and fake hooks and pin down several things: the detection order, and that a loader that fails does not stop the search; `current` after success and after total failure; the fallback from SAPI to the voice hook; when `speakMenuOnItemChange` is set; speech being silenced while the voice is off, but not the speed announcement; the clamp at 0 and 100; braille being sent only to screen readers; and `speechReset` putting every field back.